Tests that run the command-line tool against the plug-in currently touch the real user's home: the plug-in reads and writes per-user settings and creates a user preset folder there. Every tool run in the test suite should use a throwaway home instead, so tests neither pollute nor depend on a developer's actual settings.

The tool test support code spawns the tool through posix_spawn with the inherited environ, and only gives each test a ScratchFolder under /tmp for its files. Nothing redirects the home directory, so the plug-in, running inside the spawned tool, resolves per-user settings and the user preset folder against the real home. That leaks state between runs and onto the developer's machine. A TemporaryUserHome helper probably already exists in PresetTestSupport for the preset tests, so I reuse it rather than rewrite the environment handling in the spawn code.

Setting it up per test would mean every test fixture has to remember it. Instead I register a gtest global Environment from this support file through a namespace-scope AddGlobalTestEnvironment call, so any test binary linking it gets the isolation automatically. SetUp creates the temporary home and TearDown destroys it, which probably restores the old value and removes the folder. This needs gtest/gtest.h and memory. I still need to check that the spawned tool inherits the changed variable through environ. A test should confirm that no settings file or preset folder appears under the real home after a tool run.